The new end-to-end tests against vil3k-sim need to check a device read the same way the existing read-configuration tests do. That check is a reference "scheme loaded straight from the image", and today it is private to the read-configuration test file. It should be shared by both suites. The view comparison must also stop failing on hidden elements that keep captions from an earlier scheme.

The read tests build their reference with a small aggregate. It holds fake messages, a model, a scheme view and a scheme creation. It sets the two exec codes, creates the scheme, copies the image into ImageBuffer, loads it and sets the external-ack indicator from bit 0x20 of the device byte. The aggregate lives only in the read-configuration test file. A second suite that drives a real serial line against the simulator wants exactly the same reference. Copying it would let the two drift apart, so I'm moving it into this shared fixture header next to ExpectSameModel and ExpectSameView. Both files can use it unchanged, and the read test file just drops its local copy.

The simulator suite reuses one model and view across several scheme codes. Elements hidden by a later scheme may still carry old captions, while the direct load starts fresh. For that reason ExpectSameView should require the same shown state for every element and compare details only for shown ones. For groups it should compare visibility first and skip top and height when a group is hidden. The header comment changes to "element for shown element" to say this. The test to pin down is a read of several code pairs in sequence matching a fresh direct load.